When the app decides whether a compact model copy is already whole, it uses its own check rather than the rule used when a model is loaded, so the two can disagree. It also stays silent when only an unreadable size mark is left over. Both decisions should follow the loader's rule, and any leftover should be reported.

Today makeIfMissing builds the copy path, reads the marked size, and treats the copy as whole only when the copy is a file whose size equals that mark. This repeats what fileToLoad presumably already decides when a model is loaded. If that rule ever changes, the maker and the loader could disagree about the same files, and the model would be rebuilt again and again or never. I'll ask fileToLoad instead: if it returns anything other than modelPath, the copy is whole and there is nothing to do. I still need to check that fileToLoad has no extra conditions that make it unfit for this use.

The warning has a gap of its own. It fires only when the copy exists or markedSize parses. A mark file that exists but cannot be read counts as nothing, so the rebuild runs with no warning. I'll test whether the mark file exists rather than whether it parses. Tests should cover three cases. A whole copy is not rebuilt. A garbage mark with no copy logs the warning and is rebuilt. A copy of the wrong size logs the warning too.